The data layer is gaining a Command object whose Execute needs to behave like Connection::Execute. It also needs its own command time-out and a row limit. Today the execute logic lives only inside Connection::Execute and always uses the connection's CommandTimeout, so the two paths would drift apart.

Right now OdbcConnection::Execute builds an OdbcRecordset itself. It works out async from adAsyncExecute (ignoring adOptionUnspecified) and calls OpenCommand. It writes the records-affected count into the variant. With adExecuteNoRecords on a synchronous run, it walks NextRecordset to the end and returns nullptr. OpenCommand always takes the time-out from connection->GetCommandTimeout(), and nothing in Execute lets a caller set MaxRecords. A Command::Execute needs exactly this sequence, plus a per-command time-out and a MaxRecords.

Copying the block into the command code would let the adExecuteNoRecords draining and records-affected handling diverge. So I'm moving it into a static OdbcRecordset::Run. It takes timeoutSeconds, where -1 means the connection's CommandTimeout, and maxRecords, where 0 means no limit. OpenCommand gets a defaulted timeout parameter so Recordset::Open still compiles. The connection then just calls Run(self, text, options, recordsAffected, -1, 0), which should leave its behaviour unchanged.

Tests should pin down that Connection::Execute still honours CommandTimeout. With adExecuteNoRecords it must still return nullptr and report records affected. An async execute must not drain.